There is no way to see the log of personal-data requests. Each access (PDF) and each erasure request is recorded, but no screen or endpoint lists them. Staff need two things. The first is the whole log, newest first. The second is the requests of a single customer card, and these must not get mixed up with a different card that has the same name. Each entry should show its date, type, customer name, document and result. A card id that does not exist, or one that is not a number, should get a clear error.

The request log in `solicitudes_datos` stores a copy of the customer's name and document, not the card id. That has to be so, because an erasure removes or blanks the card while its entry must stay. So "this card's requests" can only mean matching name and document. A card with a document matches on that value. A card without one matches rows where the document is null or empty, so it stays apart from a namesake who has a DNI. After erasure the card is gone, and asking by its id should give a 404 through `cliente_o_404`. Matching on free-text name alone would be simpler, but two customers named "Ana Paz" would then merge. Order is newest first, by `fecha DESC` and then `id DESC`, so two rows written within one second come in reverse insertion order. A limit keeps the answer bounded. An empty stored document goes out as null. The date is parsed and sent back as ISO.

The route takes `cliente_id` as an optional query value declared as an integer in the route registration. I expect the frame to turn "uno" into a 422 before the handler's `stoll` runs, but that needs a check. Both modes serve it.

The test should build two "Ana Paz" cards, one with a DNI and one with only an email. It requests the PDF for each, then erases the one with the DNI. The full list should then hold three entries: the erasure first, with its document and the message "Se borró la ficha completa.", then the document-less access, then the first access. The erasure entry's fecha should parse. Filtering by the card without a DNI should return only its one access. The erased card should give a 404, and a non-numeric id a 422.